The quality panel does not always show the records that are actually selected in the results table. When the selection is extended with Shift+Down or Ctrl+click, the panel can show a stale set of records. It should update to whatever is selected once the selection has settled.

Today `TQualityPanel::Follow` refreshes from `TResultsPanel::CurrentChanged`. Its handler calls `ShowRecords(results.SelectedRecords())`. The trouble is one of ordering. When the user presses Shift+Down or Ctrl+clicks, the current row moves first and the selection is updated after it. So `SelectedRecords()` is read while the selection still holds its old rows, and the panel shows the previous set. A Ctrl+click that toggles a row might not move the current index in a way that signals usefully at all.

The fix is to listen to `QItemSelectionModel::selectionChanged` on `results.View().selectionModel()` instead. That signal fires after the selection has changed, whatever moved it. This means including QItemSelectionModel. It also assumes the view's selection model is already in place when `Follow` runs and is not replaced later; that is worth a check. The repaint wired to `QualityChanged` stays as it is.

A test should extend a selection with Shift+Down and toggle a row with Ctrl+click. After each, it should check that the records the panel shows match `SelectedRecords()`.